When screens change (one unplugged, added or moved, or another made primary), the console window today is only put back after a removal. Otherwise it can end up off every screen, straddling two, or underneath the scoreboard on a projector, where the operator cannot reach it. It should return to a usable place in each of these cases.

Today the console only reacts to a screen being removed, and the check for "needs moving" is implicit. It misses three cases: a frame that no screen's available area fully holds, which covers being off every screen or spread across two; and a console sitting on the screen the board is on. The board-screen case only counts when that screen is not the primary, because a board on the primary has nowhere else to go. I want one static predicate, ScreenPort::stranded(all, frame, boardScreen). It makes the board-screen check first, guarding against a -1 or out-of-range index, and then requires that some screen's available area contains the whole frame.

This needs Rect::contains(Rect) and intersects on the port, and the header comment has to describe the new rule. The window side should call keepOnScreen on any geometry or primary change. Tests should pin down these cases: a place on the primary is kept, the board's screen counts as stranded, the other screen with no board is fine, a frame across both screens or off every screen is stranded, and a board on the primary strands nothing.